The filter editor loses or damages work in several cases. When a stored filter is opened and saved without changes, criteria such as a date test on a text field, a text test of a date field under its other name, or built-in fields known by other names (Email Address, Full Name) should come back exactly as stored, not be flagged as missing or rewritten. A stored filter with no criteria should open with one usable field. A name another filter already uses should be refused whatever its letter case. Minimising the document window must not end the editing.

The filter window's tests already cover a criterion whose field the list lacks: it is kept and marked, and OK hands back a filter equal to the original. Other round trips are not covered. A stored criterion can pair a field with a test type its kind would not normally offer, for example type 9 ("Is in the next") on First Name, or type 8 ("Was in the last") on Subscribed Date. It can also use a name the evaluation resolves to a built-in value, such as "Email Address" or "Full Name". If the window rebuilds its rows only from the list's own fields and the types each kind permits, such criteria probably show up as missing or get coerced, and then OK saves something different from what the user opened.

For that case I want one test that loads all four criteria. No message should appear, and IsMissingField should be false for rows 0 to 3. Row 0's type popup should read "Is in the next" with the days label visible. Row 1's field popup should read "Email Address", and row 2's type should read "Was in the last". After OK the compare object must equal the original. Comparing the whole filterCompare is better than checking single fields, because it catches any normalisation the window applies on the way out, including to the value strings "7" and "3".

A stored filter with no criteria is an edge case the window probably does not handle yet. It should open with a first row set to "First Name" that the user can fill in, so that OK yields exactly one criterion on that field. Without that row there is nothing to type into.

Name clashes need a case-insensitive check against the names of the other filters the caller passes in. The mailing panel test beside this one shows why. Older documents can hold "Gold" and "gold" side by side, so a new filter must not add to that. My test sets the other names to Gold and Silver and types "gold". OK must then leave ButtonPressed empty and record exactly one message, "Another filter already has this name.". Changing the name to "Bronze" must then go through. I rely on the exact message text so that a wording change is a deliberate decision.

The hardest case is minimising. Show runs modally, probably as a sheet on the document window. It likely treats any hide of its window as the end of the session, and a minimise hides it. My test opens a QMainWindow as the document and calls Show with it as parent. From a timer, it fills in the name and value, minimises both windows, and waits for a spontaneous Hide event, caught by an event filter. Two event-loop turns later it records whether Show has returned, restores both windows, and clicks OK. The fix has to tell a minimise apart from a real close, most likely by checking the window state or whether the hide was spontaneous. The test then demands that Show had not returned, that the result is OK, and that the filter keeps "Spring" and one criterion with value "Ann".

I allow a generous wait for the hide, 10000 ms, because window managers differ in how fast they deliver it. The nested timers matter: checking immediately after the hide could pass even if the close is only queued for the next turn. I also call close and delete on the implicit instance at the end so later tests start clean. The includes need QMainWindow for the document window.